When text includes characters that no installed font covers, such as CJK on a system without CJK fonts, the printed label shows empty boxes where they should be. The call still reports success and nobody is told. The call should still succeed and send the text, but the caller should learn how many characters lacked a glyph and what to install.

Right now `prepareTextBitmap` lays out and draws the text through the OS layer, builds the BITMAP header, and returns Ok. There is already a notice for the case where a substituted face stands in for the requested one (`noteSubstitutedFace`). There is nothing for characters that even fallback could not find. Pango with fontconfig has already searched every installed font, so its unknown-glyph count for the layout is the exact number of characters no font has. I want an `Os::missingGlyphs(font, text)` hook. The Posix version takes the engine lock and asks `pango_layout_get_unknown_glyphs_count`, and it returns 0 for empty text. The fakes return a settable count, and the real-text test rig forwards to the platform.

I am reporting this as a note and not a failure, because the rest of the text renders correctly and refusing would lose the whole label. The note goes to the debug message and also to the thread's last error, so callers who check after a success can see it. The wording handles one character versus several and names fonts-noto-cjk as the likely fix. I call it only on the success path, after the header is assigned, so that a refusal's own message is not overwritten. A test should pin down that covered text leaves the last error empty. It should also check that text containing the unassigned U+0378 still returns 1, still draws ink, and gives a last error containing "1 character has no glyph".